Sparse noisy lines and random walks with a few points per pixel column are still stroked whenever the line runs less than 8 device pixels up and down in a column. Those zigzags are costly to stroke. Where stroked and inked columns alternate, the seams between them visibly differ from the reference drawing. Such columns should be drawn as ranges, and only nearly level ones left to the stroke.

Right now `steepTravel` is 8.0f. A column with fewer than `denseColumn` points is inked as ranges only when the line travels at least that many device pixels in it. Everything shorter, such as a walk with two or three points a column a few pixels apart, goes to the stroke. That costs more, and the stroked and inked columns alternate. Their seams are where the two drawings differ most, which is probably why the revisiting test needed a looser 0.2 % allowance at 10^4 points. I lower the threshold to 2.0f, so only nearly level columns stay stroked. That means more slices are inked, so the inking in ColumnCoverage should join neighbouring slices that one segment crosses into a single piece along that segment, not one piece per slice.

The tests have to follow the new threshold. The stroked zigzag in PixelPolyline drops to 0.4 pixels tall. The sparse-column cases in the mitred-turn test should rise or fall less than 2 pixels. LineFaithfulness should gain a short-walk case. LineRevisiting can then hold both sizes to 0.05 %.